The test sources do not follow the project's agreed style. Layout reflects an older formatter setup: lines are wrapped earlier than the current column limit allows, access specifiers are indented, and long initializer lists are packed several entries to a line. Fixture and helper classes also name their members with a trailing underscore instead of the project's `m_` prefix. The test code should look as the current formatter configuration and naming convention produce it, with no change in what any test checks. That way reformatting stops creating unrelated noise in reviews, and the tests read like the rest of the code.

This file holds the resource-pack tool tests: building, dumping and checking a package, rejecting a bad source, and checking the default package and its artwork. Its layout comes from an older setup with a narrower line width. The expectation that the output reports `texts.txt` at line 2 is wrapped so that `<< r.output` sits on its own line, although the whole statement now fits on one line. The `skinart` path assignment is split after the `=` for the same reason, and it also fits on one line now. The table of expected bitmap sizes in `HoldsEveryIdTheLibraryReads` packs several `{id, w, h}` entries per line.

What I need is a pass that makes the file match what the current formatter settings produce. I do not want hand-tuned edits. Those two wrapped statements get joined onto single lines. The `sizes` table goes to one entry per line, which is how the same settings lay out the `seeds` array in the robustness tests. The multi-text expectation in `BuildDumpCheck` works the other way. The `<< r.output` tail would fit on the line with `std::string::npos)`, yet it moves onto its own line after that argument. I run the formatter rather than editing by eye so the result is reproducible and a later format run leaves the file untouched.

The same sweep covers the shared test helpers and fixtures. The `TempFolder` helper used here, `FlowsTest` and `RobustnessTest` move `public:`, `protected:` and `private:` to column zero. They also rename `path_`, `dir_`, `config_` and `server_` to `m_path`, `m_dir`, `m_config` and `m_server`. Every use inside those classes has to follow. This file only calls `Path()` and `File()` on `TempFolder`, so the member rename does not touch it. Other test files in the project probably need the same treatment and still need a look.

Nothing here should change behaviour. The string literals passed to `find` have to stay byte-for-byte the same, including the `\n  0 = ` sequences and the UTF-8 text. Same for the expected ids, widths and heights. The check afterwards is that the full test suite still passes unchanged, and that running the formatter in check mode over these files reports nothing.